The test of whether a loaded VLAN section sets the 802.1Q tick is a private helper of the load code. It rebuilds the section's layout index on its own from the two grids' row counts. The same question should be answerable wherever the VLAN layout is defined, by the same index the writer uses. That way the load path and the section code cannot drift apart, and the check can be tested on its own.

Right now the load file has a local SwitchLoaded that builds an xmlconfig::VlanIndex from the static MAC grid's and the VLAN grid's row counts. It calls true when the section has exactly at.Count() values and the Vlan8021Q slot holds text. That duplicates the indexing the section code already does through IndexOf(staticMac, vlan) for writeVlan, and it is the only reason this file includes wx/grid.h. If the layout rules ever change in IndexOf, this copy would quietly disagree. So I am moving the check next to VlanLayoutOf and writeVlan as VlanSwitchLoaded, declared alongside VlanLayoutOf, and built on IndexOf. The logic stays the same. The size check comes first, so a short or malformed section never indexes past its end.

In LoadXml the call site just swaps to the new name. The grid include goes because nothing else here needs it, though that is worth confirming at build time. A test should pin down three cases: a section of the right size with the 802.1Q text set reports true, one with it unset reports false, and one whose value count differs from the layout reports false without touching the index.